Several source files, the ycfilter test among them, no longer match the project's formatter settings. Running the formatter rewrites them, so any real change picks up unrelated layout noise. The files should be brought back in line so the format check passes and diffs stay clean. Behaviour must not change.

In the test, the EXPECT_EQ that checks the stderr prefix "ycfilter: " + c.output + ": write error" puts its streamed message on a separate continuation line. The formatter, at the project's column limit, wants that message kept on the assertion's line, with the second `<< r.err` aligned under the first `<<`. The other files have the reverse problem: lines that are too long, such as the memcpy in copy_out_rows and the guard-pattern for loop in Session::process. There are also lines split early that fit on one line, such as the run_copy condition and the memcmp call. The cause is probably that the code was edited by hand and never run through the formatter.

I run the formatter over these files instead of adjusting lines one at a time, so the result matches the tool exactly and later runs do not touch it. Nothing semantic changes. The assertions, the message text and the checks on the directory listing stay the same. No new test is needed. The existing WriteFaultsOnTheWriterThreadEndTheRun test should still pass unchanged, and a format check should report nothing left to fix.